The error messages from adding or removing the desktop context-menu entries ("Cannot write …", "Cannot remove …") are fixed English strings. The rest of the interface can be translated, so these should follow the chosen interface language and not stay in English.

Today DesktopContextMenu::add and remove build their failure text with QStringLiteral("Cannot write %1") and QStringLiteral("Cannot remove %1"), fill in the joined list of failed paths, and return it as a std::wstring inside ShellResult. Nothing ever passes these texts through a translator. The project is moving its translations onto the Qt translator mechanism, with a translator that looks up source texts. Other places such as the line-file helpers, the engine message and the language list are being marked the same way. So the natural fix here is QCoreApplication::translate with a context, "ContextMenu", keeping the English text as the source. The source text stays identical, so the lookup key is the one made from the same English sentence.

I need to include QCoreApplication. The path list stays joined with ", " and goes into %1 after translation, so a translator can move the placeholder. A test should install a translator holding these texts, make a write or remove fail, and check that the returned message comes back translated. With no translation, it should still read "Cannot write <paths>".